A VectorDrawing's fixed size lags behind. After setDrawScale, the fixed size only reflects the new scale once the component is validated. A drawing loaded while a scale is already set first takes its unscaled size. Until then a parent can lay out around a stale size. The scaled size should apply immediately.

Today setDrawScale just stores drawScale_ through setProperty. setDrawing calls setFixedSize with the raw drawing_.size. The scaled size is only computed in propertiesChanged, when the keys contain &drawing_ or &drawScale_, and that runs at validation. So between a setter call and the next validate, fixedSize() reports the old scale, or the unscaled drawing size. Any parent laying out in that window uses the wrong number.

I'll move the size computation into a private applyScaledSize that sets the fixed size to drawScale_ times the drawing's width and height. setDrawing calls it directly. setDrawScale gets a body that calls it only when setProperty reports a change. propertiesChanged calls the same helper, so the formula lives in one place, and it keeps doing the outset and cache work there. The tests should pin two things. First, fixedSize is already 20×12 right after setDrawScale(2), before validate. Second, loading a drawing under scale 0.5 immediately yields half its size.